When the orders dialog refuses a row, today its whole row just turns red. The planner has to read the full reason to work out which cell in the order list is wrong. Make the faulty cell stand out where the results table repeats that column. Also show the refusal reason when hovering over any cell of the refused row.

At the moment a row whose result is missing only gets a red foreground on every cell. A refused row's problem names its column by the header text the list itself uses (RowProblem::Column). To highlight a cell I need two steps. First, map that header back to an OrderColumn, which needs an OrderList lookup over its columns; this gives nothing for an empty header or a column the list does not read. Second, map the OrderColumn to its position in the results table. ResultsHeader already fixes that order: line, code, customer, order, date, quantity, unit. So I am adding a switch that returns 1 to 6 for those columns and nullopt for the rest. The sizes and the pallet are not repeated in the results table, so they get no highlight.

I could match header strings against the results header directly, but the two tables word their headers differently, so I go through OrderColumn instead. In the dialog, the highlighted cell gets a pale red background and every cell gets the refusal as its tooltip. A test should check three things: the tooltip text, that only the quantity cell is marked for a quantity fault, and that a pallet fault marks nothing.